A tips file can contain hand-written lines without surrounding quotes, and those lines may hold straight double quotes. After loading, such a tip gets saved in quotes exactly as it is, so it is cut at its first inner quote when read back. Tips read this way should survive a save and a reload unchanged.

Right now `TipList::load` appends `reader.readField().text()` as is. Only typed tips go through `storedForm`, and that is where straight quotes become „ and ” in turn. A bare field read from a hand-written line can still carry `"`. When that tip is saved inside a quoted record, the first inner quote probably ends the field, which cuts the tip. I could escape quotes on write instead, but the record format probably has no escape for them. Typed tips already get typographic quotes, so read tips should get the same treatment.

I will pull the alternating-quote loop out of `storedForm` into a static `withTypographicQuotes`. `storedForm` keeps its line-break and tab replacement and then calls the new function, so typed tips behave as before. `load` calls it on every field. The function returns the text untouched when it holds no `"`. Pairing runs in order across the whole text, so an odd count leaves a final „ with no partner. The test should load `Powiedział "tak" i "nie"` from a bare line, expect the typographic form, save, reload, and get the same list.